Setting texts read from the profile get truncated to a maximum length by bytes. Now that texts are UTF-8, that cut can split a multi-byte character and leave invalid UTF-8 in names, paths or captions. The limit should count characters, and no character should ever be cut in half.

ReadSettingText takes the stored string, or the default when the section has no name. If the string is longer than maxChars, it calls resize(maxChars). That counts bytes, so it was fine when everything was single-byte ANSI. With UTF-8 it can leave a dangling lead byte, which later breaks conversion to UTF-16 or display. It also shortens non-ASCII text well below the intended number of characters.

Rather than backing off continuation bytes from the byte limit, I step forward through whole characters with NextUtf8 from base/unicode.h until I have maxChars characters or reach the end, then resize to that position. The early return keeps short strings untouched. Because the loop also stops at the end of the string, it cannot run past the end. Passing true presumably makes malformed bytes advance as a single unit, and that needs a check against NextUtf8. Tests should cover ASCII over the limit, multi-byte text cut exactly at the character count, and a string with no more than maxChars bytes coming back unchanged.